When a single MIDI block has a program change selecting a user preset followed by one selecting a factory preset, the pending user file still gets applied afterward and overrides the factory sound. The latest program change should win, so the factory preset stays in effect.

Right now loadPresetByIndex applies a factory preset immediately for an index below the factory count. A user-preset index goes through pendingUserPreset instead, which applyPendingUserPreset picks up later, probably off the audio thread because it reads a file. So if a block carries a program change to a user slot and then one to a factory slot, the factory preset is applied first. Then the deferred user load runs and replaces it, which reverses the order the messages came in. The simplest fix is to clear the pending index, storing -1 with release ordering, before applying a factory preset. A cleared slot then means nothing to load. I would rather not queue the factory preset through the same pending path, because factory presets apply fine immediately and don't need that extra step.

For the test, I want to extend the existing program-change test. It should send program 12 and then program 0 in one block, call applyPendingUserPreset, and check that a_algo reads 3.0, the factory value. I should also check that applyPendingUserPreset treats -1 as "nothing to load".